When a placement's rotation has passed through 32-bit floats, its columns are no longer exactly orthogonal. The glTF export should still write such a placement as a node matrix and report it lossless. That must hold even when the columns carry very different scales, such as 1000 on one axis and 0.001 on another. A real shear, one larger than single-precision rounding could produce, should still count as approximate. Without this, ordinary files that stored their transforms as floats come out of export degraded for no real reason.

The exporter already decides whether a placement can live on a node or must be applied to a copy of the mesh. The neighbouring test, PlacementsNoNodeCanHoldAreAppliedToCopiesOfTheMesh, covers that second path. A node's matrix has to decompose into translation, rotation and scale. So the real question is how closely the upper 3×3 must come to an orthogonal matrix times a per-axis scale.

My suspicion is that the present check is too strict, or measures closeness in absolute terms. Either way, it will misjudge a rotation whose entries were rounded to float, which leaves its columns roughly 1e-8 off orthogonal. It will also misjudge the same rotation with one column scaled by 1000 and another by 0.001. I still need to look at the actual predicate. Whatever it is, the tolerance should be judged relative to column length, after normalising, and set near single precision. Judged absolutely, the 1000-scaled column would inflate the error, and the 0.001 one would hide a real shear.

The test should build the rounded turn about (1, 2, 3) by 0.7 explicitly, with each entry cast through float. It should also build the non-uniformly scaled copy and a set of pure shears in m[0][1]. The threshold is pinned by the shears: 5e-7 still counts as a node, while 2e-6 and 1e-3 do not. That puts the cutoff somewhere between 5e-7 and 2e-6, just above float rounding. For each case the test checks three things. The JSON holds a "matrix" exactly when the placement stays a node. The report has one entity. Its status is lossless for a node and approximate otherwise.